Opening a category that holds thousands of files is slow. The records for a folder are built one entry at a time, and each entry waits on its own look-up. We want large folders read faster. Every file must still get exactly its own size, times and name. An entry that cannot be looked up, such as a link pointing at nothing, must still be left out.

FindDataOfFolder reads the folder's entries and then, in one loop, calls statx on each name and fills in its record. For a folder of thousands of entries, those look-ups are most of the cost. Each one only waits on the kernel, so they can overlap. I plan to keep the listing as it is and move the per-entry work into a recordOf helper. I'll encode every name up front, give each entry its own slot in a preallocated data and found array, and run the look-ups in slices on a few threads. Each slice writes only its own indices, so no index is written by two slices. The hash is built afterwards on the calling thread. Small folders stay on one thread. If a thread cannot be started, the calling thread runs that slice itself.

The test needs a folder large enough to be split. I'll write 4500 files, each with a size of i % 997, so that each one's size is distinct from its neighbours', plus one dangling link. It must check that the count is exact, that the dangling link is absent, and that every name maps to its own size and its own cFileName. A mix-up between slices would show up as a wrong size or name.